The terminal console and the X window front end each keep their own copy of the SIGINT/SIGTERM/SIGHUP handling: flags, wake-up pipe, handler and reason text. The two copies can drift apart, and a program that uses both front ends could end up with two handlers and two pipes. I want one process-wide stop-signal mechanism that both front ends share, behaving as before: the first signal stops the run cleanly, the second ends the process.

Right now the console source and the Xlib kit each define a `stop_signal` flag, per-kind "came" flags, a `wake_read`/`wake_write` pipe and an `extern "C"` handler. That handler removes temporary files and re-raises at SIG_DFL on the second signal of a kind. `XlibKit` also exposes static `catch_stop_signals` and `stop_reason`, and its `peek_message` and `wait_message` read its private flag and pipe. I am moving all of this into one shared `console/stop_signals` unit that exposes `catch_stop_signals`, `stop_signal_reason` and `stop_signal_wake_fd`. The console and the kit both read from it, so a signal is the console's stop reason and the window console's close request at once, with one pipe. I could make the kit depend on the console's copy, but a neutral unit is cleaner than having the X code reach into console internals. Installing twice must not open a second pipe, and signals ignored from the start should stay ignored.

The tests run in death-test children because the handler state belongs to the process. For the shared unit, the test installs twice and checks that the open-fd count does not change. A raised SIGTERM should give "terminated", make the wake fd readable and make `read_line` fail. A second SIGTERM should kill the process by that signal. For the kit, SIGINT through the shared handler should make `StdioConsole` report a reason and make `wait_message` return `close_request`. The next `ask` should then throw `ProgramEnd`. The X test needs the threadsafe death-test style, since the fixture holds a display connection.